The 3D track view redraws every mesh from client memory on each frame. Baseboard, decks, piers, tunnels, the far-track batch, each article mesh and the scenery models are all pointed at in system arrays and streamed to the driver again every frame. The trains mesh is also rebuilt from scratch each frame. On larger layouts, and while trains are running, this makes the view slow. Meshes that have not changed should stay on the graphics card. When an edit changes only part of a mesh, only that part should be re-sent. Each vehicle's model should be built once and then just moved from frame to frame.

Today DrawScene points glVertexPointer, glNormalPointer and glColorPointer at the std::vectors of each Mesh and calls glDrawRangeElements with a client index pointer. The driver therefore copies every array on every draw. The far batch is drawn with DrawBatchRange, which also loops over its slice of indices each frame to find lo and hi. Trains are the worst case: trainsMesh is cleared and rebuilt with BuildTrainsMesh every frame, then streamed. Nothing survives between frames. That is the cost I want to remove.

I will move to OpenGL 1.5 buffer objects, which every context the canvas gets supports. This lets me keep the fixed-function client-state pipeline and the matrix stack exactly as they are. I enable GL_GLEXT_PROTOTYPES and include glext.h. Each mesh becomes one array buffer holding positions, then normals, then colours, plus one index buffer. Bind sets the three pointers as byte offsets into that buffer. One array buffer per mesh, rather than three, keeps Bind cheap and makes partial updates a simple offset calculation.

I considered keeping buffers for only the static meshes, but the chunked meshes are where edits land, so they matter most. The scene already tracks a MeshChange per ChunkedMesh for the far batch and piers, and SceneChanges flags for baseboard, decks and tunnels. Update uses these. It re-uploads the whole mesh when the change is whole, when no buffer exists yet, or when the vertex or index count differs, because the buffer size and the normal and colour offsets depend on the vertex count. Otherwise it sends the changed vertex range for each of the three arrays, and the changed index range, both clamped to the buffer's sizes. Then it resets the change. For the flag-only meshes I pass a whole or empty MeshChange by reference. Update resets it, so I have to call MarkWhole again before each reuse. Afterwards I clear SceneChanges.

Article and scenery meshes never change once made, so I cache them by name in unordered maps and upload them on first use. A missing or empty mesh maps to nullptr and is skipped. Each track instance's full and distant mesh is looked up once in Sync, and the lookup is redone only when the far batch changed, the far batch has no buffer yet, or the track count differs. The track loop then reads fullOf[i] or distantOf[i] and rebinds only when the mesh differs from the one bound. The far batch is drawn in runs using ChunkedMesh's first and vertexStart. Their vertex ranges replace the per-frame index scan. Batching applies only when ChunkCount matches the track count and the buffer exists. Edge cases: zero indices must not compute vertices minus one, so Draw returns early and DrawBound checks hi < lo. After drawing I unbind both buffer targets so later client-array code is unaffected.

For trains I split drawing into DrawTrack and DrawTrains. PlaceTrainVehicles gives each vehicle a transform. Vehicle models are keyed by length, width, height and whether the vehicle is a locomotive, built once with VehicleModel, and drawn with glMultMatrixf. vehicleModelsMade counts how many models have been built. The header needs the GpuMeshes forward declaration, the gpu unique_ptr, trainVehicles and that counter. The scene side must expose ChunkedMesh, MeshChange and SceneChanges in the form used here, which needs checking. Buffers are probably freed when the context goes away.

Tests should check that rendering the same frame twice gives identical pixels. They should check that after a local edit the rendered pixels match a fresh full upload. They should check that vehicleModelsMade stays constant across frames with moving trains and rises only when a new vehicle size appears. They should also check that a change in track count triggers a full re-upload and a new lookup.